The orientation panel decodes raw device messages on its own. It checks the type byte and reads little-endian angle fields at hard-coded payload offsets, duplicating parsing that the main frame also does. The panel should take already-decoded orientation angles, so the message layout is defined in one place.

Right now OrientationPanel::Update takes a DeviceMessage and returns early unless its type equals kOrientationType (0x70). It then rebuilds roll, pitch and azimuth from payload byte pairs using a local Bytes16 helper: roll and pitch at offsets 0 and 2, cast to int16, and azimuth at offset 4 as unsigned. CMainFrame::ShowOrientation does the same byte assembly in its own lambda for the nav console. Two copies of one layout can drift apart. I could keep the DeviceMessage signature and just share the helper, but the protocol messages header already offers an Orientation with roll, pitch and azimuth. Having the caller decode once and pass that struct removes the type check and the offsets from the panel entirely.

Update will take const Orientation& and feed its fields straight into SignedAngleDegrees and UnsignedAngleDegrees. The header switches from link/device_message.h to protocol/messages.h, and the kOrientationType constant and the "other types are ignored" comment both go. Filtering by type now belongs to the caller. I still need to confirm that every caller only passes genuine orientation messages, and that Orientation's field types keep the signed/unsigned split. A test should feed known counts, including negative roll and pitch and large azimuth values, and check that the panel shows the same degrees the old byte decoding produced.